Pressing "Done" in the logo crop cover freezes the app for seconds on a large photo, because the framed part is encoded to PNG on the GUI thread. The crop should be encoded in the background while the cover stays up. The result should still become the logo, and a crop that is still running should be dropped when the user backs out of the editor.

Right now the crop header offers cropToPng(image, rect) and encodePng(image). The crop view takes the framed part and the view model applies the bytes through cropDone, all on the GUI thread. The encode is the slow step, so the work has to go to a worker. That needs a value the QML side can hand over in a QVariant and that a worker can capture: the QImage, which is implicitly shared and never changed, together with its rect. I'm putting these in a small struct in the engine namespace, plus a cropToPng overload that takes it and just forwards to the existing function. That keeps a single encoding path.

The view model runs the overload through QtConcurrent and tracks isCropping. A second "Done" is ignored while a crop runs, and save waits for it. A generation counter lets editorBack drop a crop that is still in flight. The worker copies the request, so it can outlive the model. Tests should pin down that the first framing wins, that the result still lands after the logo editor has been popped, and that a dropped crop never applies.